The image buttons give no sign of which one has the keyboard focus, and they may not take focus from Tab at all. A keyboard user therefore cannot tell which button Space or Enter will press. The focused button should be plainly marked, and the mark should go away once focus moves elsewhere.

Right now CGdipButton's paintEvent draws only the image for the current look: normal or toggled, shifted by a pixel when pressed, brightened when hot. The constructor sets a pointing-hand cursor and hover but no focus policy, so I think Tab may not reach these buttons. If they do get focus somehow, nothing shows it. I'll set Qt::StrongFocus. After the image is drawn, paintEvent will add a dotted frame in the palette's Highlight colour whenever hasFocus() is true. A helper, drawFocusFrame, draws it one pixel wide, and the rect is pulled in by that same pixel on the right and bottom so the frame stays inside the widget.

Qt does not always repaint a custom widget when its focus changes. So I'll override focusInEvent and focusOutEvent, call the base class, then update(). The frame has no brush, so pressed and hot looks still show through. A test should cover these: after focus comes in by Tab, the frame appears and Space presses the button; after focus moves away, the frame is gone; and the toggle mode still switches images.